Text scrolling is built for one module: the text strip is drawn for an 8×8 window, and the walk of the window across it is computed inside the single-module scroll routine. A span of modules placed side by side needs the same picture and motion over a larger window, so the text crosses the modules in step as if they were one display. That scrolling should be reusable for any window size and stay within the frame limit. One module's scrolling must look exactly as it does today.

Right now `strip` always draws for an 8×8 cell. Horizontal text becomes an image as wide as the text's advance and `Size` tall. Vertical text becomes a column of `Size`×`Size` cells, one per character, each drawn by `draw` with centring. Inside `draw`, the baseline and the centred x position are computed from `Size`, not from the `size` it is given. `scroll` then computes `length` along the direction of motion and steps an offset from just before the text to just past it, across `length + Size + 1` steps. It reads the 8×8 window out of the strip at each step.

None of that fits a span, where the window is several modules wide or tall. The `Size` constant appears in three places: the centring in `draw`, the cell size in `strip`, and the step range and offset in `scroll`. I want a window size to travel through all three.

In `draw`, I'll compute the baseline from `size.height()` and the centred x from `size.width()`. Every existing call passes either `Size`×`Size` or a height of `Size`, so one module's letters land where they do now. Horizontal strips pass `centre` as false, so x stays 0 for them.

`strip` gets an overload that takes a window. The old two-argument form forwards with `QSize(Size, Size)`. For horizontal text, the window's height sets the strip's height. For vertical text, each character gets a cell of the window's size, stacked by `window.height()`.

Rather than leave the offset loop buried in `scroll`, I'll pull it out into a function that returns the list of window positions, as points, for a strip, a direction and a window. A span sender can then use the same motion and slice the window into per-module patterns itself. `scroll` becomes a consumer of that list. Because each offset is a point, x is just `offset.x() + column` and y is `offset.y() + row`, with no branching on direction.

The size of the window across the motion replaces `Size` in both the range and the starting offset. Down and right run from `length` down to `-across`. Up and left run from `-across` up to `length`.

A wide window makes the step count grow, so the new function stops at `Frames::MaxFrames` offsets. For one module this cap should never bite, since `scroll` still returns nothing when `frameCount` exceeds the maximum. I should check that `frameCount`'s arithmetic still matches `length + Size + 1`.

There are a few edge cases. Empty or blank text is still refused by `scroll`. `strip` keeps a minimum width of 1 and a minimum of one cell for vertical text, so the offset list is never empty. In a vertical strip whose window is wider than tall, each character is centred across the full width. Pixels outside the strip are skipped by `picture.valid`, so a window larger than the strip still works.

Tests should check three things. First, the 8×8 scroll frames are unchanged for each direction. Second, the offset list for a given strip and window begins and ends at `-across` and `length`, in the order set by the direction, and has `length + across + 1` entries. Third, the list is cut at `Frames::MaxFrames` when a long text meets a wide window. A strip drawn for a window of, say, 16×8 should have the window's height and its glyphs centred.